The Game menu offers Hint, which shows a single solver move, but there is no way to watch the game play itself out from the current position. Players want a Demo command on the Game menu that lets the solver carry on playing visibly, so they can learn how a deal is won.

Today MainWindowPlay wires only the Hint action. It creates a HintCommand on the play context and connects mnuHint's triggered signal to HintCommand::Run. HintCommand runs the solver on a copy of the game, on a background thread, and briefly shows the first move it finds. The menu gains a visible mnuDemo action with no shortcut, and the menu test now lists it after mnuHint in the Game menu. The larger-edition count there drops from 19 to 18, which suggests Demo is being taken out of that hidden set.

I give the demo a command object of its own, parented to MainWindowPlay, and connect it the same way as Hint. Folding it into HintCommand would mix two behaviours. The shared background search is being pulled out of HintCommand so that both commands can use it, and the no-winning-move message becomes a shared constant. Edge cases are a move made while a search is running and a position with no winning move. A test should check that triggering mnuDemo starts DemoCommand::Run.